The date/time picker pair carries API surface and state that nothing relies on. There is an ownership query, an ids getter, a separate limits setter, and an update-suppression switch that makes SetRange sometimes skip the pickers. The layout flags are also stored but never acted on. The class should shrink to what it actually does, so that SetRange always shows the range it is given and readers aren't misled.

Today Init stores the layoutFlags argument in m_layoutFlags, but the arrangement of the four pickers and the interval list is fixed by the parent's dialog template, so that member is dead state. Owns(id) checks an id against the five control ids, GetIds exposes m_ids, and SetLimits rewrites m_upperLimit and m_lowerLimit after Init. SuppressUpdates sets m_updateSuppressed, and SetRange then refreshes the duration item but skips WritePickers while the flag is on. That last one is the dangerous part: a caller that forgets to clear the flag leaves the pickers showing a stale range while GetRange reports the new one.

I'll drop Owns, GetIds, SetLimits, SuppressUpdates and the two members. SetRange will always call WritePickers after RefreshDurationItem. I'll keep the layoutFlags parameter in Init's signature so callers don't have to change, leave it unnamed in the definition, and say in the header comment that the arrangement the flags name comes from the parent template. Limits stay set only through Init. Before removing anything I need to grep the project for callers of the removed methods, probably the graph view and record form view, and check whether any of them relied on suppression to avoid feedback while a picker is being edited. If one did, OnPickerChanged should be the place that handles it, not a flag. A test should pin down that SetRange followed by reading the picker controls gives back the new begin and end, and that GetRange agrees.